Every work that completes goes through the work log, and each one is fully described into a property tree first, even though the usual log masks drop most of those records. Transfers create works for every chunk, so building these throwaway descriptions can cost more than the download itself. The log should skip the work entirely for records it is going to drop, while still logging kept records at the same level and with the same content, including the same "important" value, as today.

Right now SubmitWorkRecord calls work.DescribeStatus into a fresh ptree, then reads the "important" key from that tree through a local IsImportant helper. A missing or unreadable value counts as false. From that it computes the level, ImportantWorkLevel or zero plus outcomeLevel, and only then creates the record. So the description is always built before anyone knows whether the record survives the mask. That ordering is the whole problem. The level depends on importance, and importance is only available inside the description.

To break that dependency, the work has to report its importance without being described. I'll add a virtual query on Work that returns false by default, and override it wherever a Describe currently writes "important" as true. The alternative the code suggests is a cheaper partial describe that fills in just the flag. That still allocates a tree per completion and keeps importance hidden inside formatting code, so I prefer the plain virtual. With it, SubmitWorkRecord computes the level first, asks the manager whether that level is logged, and returns early if not. Only a surviving record pays for DescribeStatus. I need to check that the manager's IsLogged exists and does the same mask test that record creation applies, or add it.

Importance must not end up defined in two places that can drift apart. So every Describe should take its "important" value from the same query instead of a literal. In this file that means passing IsImportant() to DescribeFileWork in place of the hard-coded true or false.

The overrides follow the current literals. SequentialTransferMultipleFilesWork, both LazyParallel works, TransferSingleFileWork, VerifySingleFileWork, OpenAndAllocateFileWork and OpenExistingFileWork return true. TransferMultipleFilesWork and CloseFileWork passed false, so they keep the default and need no override. Outside this file, DescribedWork already carries an important_ member and can return that. AllowExecuteWork, the manifest, node-list, geolocation and geofence works, TransferPackageWork and VerifyTransferWork return true, and their Describe bodies switch to the query. I still need to search for every other Describe that puts "important". A work that wrote true but gets no override would silently drop to the non-important level, which would be a regression.

One subtle point is that the old helper read "important" from the DescribeStatus tree, not from Describe directly. I should confirm DescribeStatus keeps the work's own keys at the top level, so that the old lookup really saw the flag each work wrote. If some composite nested it differently, its old effective importance may not match what its Describe claimed. The level arithmetic and the event and params contents of kept records otherwise stay the same. Only the order changes, with the mask check now coming before describing.

A test should pin down three things. First, for a non-important work under a mask that drops its level, completion never calls Describe, which a counting fake work can show. Second, an important work is still logged at ImportantWorkLevel plus the outcome level, with the same params as before. Third, for each concrete work type, the "important" key in its description equals its IsImportant() answer. That last check catches future drift between the two.